When the game is asked to quit while a desktop dialog such as the file chooser is open, the dialog program keeps running, and the game waits on it until the user answers or a time limit passes. Quitting should close the dialog at once. It should also close anything the dialog started, even when the dialog ignores the polite request, so that the game ends within its own grace period.

Today RunDialogProgram waits on the child with waitpid. Without a time limit it blocks outright. With a limit it polls every 20 ms and, past the deadline, sends SIGTERM to the child alone and then blocks until the child exits. That means an end request is never noticed. A dialog that ignores SIGTERM hangs us, and helpers it spawned survive. I cannot count on a signal breaking the wait, because the signal may land on one of the audio threads instead. So I poll in short slices even when there is no limit, and check Interrupts::EndRequested on each slice as well as the deadline. If an end is already requested, I decline before starting anything.

To end the dialog I spawn it in its own process group with no signals blocked. I send SIGTERM to the group, then SIGKILL after 250 ms, which keeps us well inside the game's 1.5 s grace. ChooseFileToOpen's comment needs updating to mention this. ReadUntil and ExpectSavedWhole move into the shared test fixture so a test can start a chooser, request the end and check that the quit still saves whole.